The main window and the classes around it still use a mix of naming styles. Some class names carry an old "T…"/"Tfrm…" prefix (the main window, the font list, the template chooser, the preview options), and many member functions are PascalCase while others are camelCase. A few headers also live in folders that no longer match what they hold. The wanted outcome is consistent names: plain descriptive class names, camelCase member functions, and includes that point at the right folders. The program's behaviour must not change at all.

Right now the main window class is `TfrmMain`. Its document handling is spread across member functions whose names follow no single rule: `SetTitle`, `AskSaveChanges`, `NewDocument`, `OpenProject`, `OpenAsUntitled`, `RefreshPreview` and `BuildTemplatePreviewPage` are PascalCase. Next to them, `newCommand`, `openCommand`, `saveTo`, `saveCommand`, `closeEvent` and `documentModified` are camelCase. The document object it calls has the same mix, with `New`, `Open`, `history().Clear` and `RenumberRepeatedGroupIds` beside `setFileName` and `fileName`. The caption object has `SetTitle` and `Modified`. The code is hard to read and hard to extend, because nobody can guess a name without looking it up.

The cause is that these names never got a single rule. The rest of the Qt-facing code, such as `closeEvent` and `setWindowTitle`, is camelCase, so that is the rule to adopt for member functions. I'm leaving free functions alone: `FocusFirstItem`, `IsProjectFile`, `ResolveMarkedResourcePaths`, `ResolveResourcePaths`, `SaveProjectTo`, `ProjectSaveName`, `ForceFolders` and `MessageText` stay PascalCase. That keeps the rename within bounds and gives a rule that is easy to state: member functions are camelCase, free functions are PascalCase.

Class names get descriptive names without the prefix. `TfrmMain` becomes `MainWindow`, `TfrmFontList` becomes `FontListDialog`, `TfrmTemplates` becomes `TemplateChooser`, and `TPreviewOption` becomes `PreviewOptions`. I'm not adding typedef aliases for the old names. Aliases would let stale names live on, and a clean compile failure is the best way to find every caller. For the same reason, the document's `New` becomes `newMenu` rather than `newDocument`. The window already has its own `newDocument`, which wraps it and refreshes the panels, and reusing that name on the document would make the two hard to tell apart when reading.

The includes follow where the files are moving. `project_name.h` goes from `core/document` to `core/project`, `template_form.h` goes from `core/project` to `core/model`, and `about_box.h` becomes `about_dialog.h`. Every file that includes these must be updated in the same step. That covers this file, the template commands file and the constructor file, and probably others that still need a search.

Edge cases matter more here than in a typical change, because behaviour must stay identical. The signal connections in the constructor use member pointers such as `&TfrmMain::refreshTick` and `&TfrmMain::templateTimerTick`, so they have to be renamed too, or they will not compile. The `setObjectName("frmMain")` call keeps its string. Something may look the window up by that name, such as tests or saved layout, so I leave it as it is. The comments in the file describe behaviour rather than names, so they need no edits. I'm also keeping the logic unchanged, including the order of `setFileName` and `refreshPreview` in `openProject` and `openAsUntitled`, and the `history().clear()` after resolving paths. A rename is where a careless reorder can slip in unnoticed.

For tests, the main thing is that the whole project builds and the existing tests pass after they are updated to the new names. The behaviours worth pinning down are these. New resets the document and titles it Untitled. Open rejects a non-project file. Opening a template leaves an untitled document with an empty undo history. A failed save stops New or Open, while a cancelled save dialog does not. Close ignores the event on Cancel. If those tests pass untouched apart from the renamed identifiers, the refactor has changed nothing in behaviour.